The note filter dialog tests have become repetitive and harder to read than the behaviour they check. Two near-identical helpers open the dialog, most tests repeat the same clear-tick-close routine, the template check and the starting-state check are split across two tests, and the label list is written out by hand. The test about the game running behind the dialog belongs with the About box, which should check that for both dialogs. I want the file shorter and tidier with the same coverage, so that a new case is quick to add and easy to review.

Right now the fixture has two helpers that differ only in whether a message-box callback is registered. `withOptions` registers just the dialog action. `withOptionsAndBox` also wraps the action to remember the dialog handle and hands its first message box to `whileBoxShows`. Both send `WM_COMMAND` with `IDM_OPTIONS` to `mainWindow` directly. The second one is a superset of the first, so I can fold them into a single `withOptions` whose `whileBoxShows` defaults to `nullptr`. It registers `onMessageBox` only when a callback is given. That condition matters. If I registered an empty handler every time, the driver might treat boxes differently in tests that expect `messageTexts` to simply collect them. Keeping the registration conditional leaves those tests as they are.

The most common body in the file is to clear all boxes, click a few ids in order, and send `IDOK`. It appears in the click-order test, in the save-and-reload test, in the mid-game test and in the unwritable-file test. A `tickOnly(std::vector<int>)` helper that returns the message texts covers all of them, including the one that checks that the write failure gets reported. I keep the click order as passed, because one test depends on 301/311 and 311/301 both saving "A4,E3".

The local `savedNotes` reader and the raw `SendMessageA(mainWindow, WM_COMMAND, ...)` calls are the kind of thing other test files need too. The About box file is moving to a `command(...)` call, so I'll use that here as well. `savedNotes` is still called in this file, so it has to be available from the shared support header; I need to check that it actually lives there before I delete the local copy.

The first two tests both open the dialog fresh and close it with `IDOK`. One checks the template and the other checks that every box starts ticked and that the full list is saved. I'll merge them. The `settingsFileExists()` precondition comes first, the per-row checked assertion goes into the existing row loop, and the `savedNotes()` expectation runs afterwards. The hand-written labels follow a plain pattern: B, A, G, F, E, D, C repeating from octave 4 down to B-2. I can compute each label as `"BAGFEDC"[row % 7]` plus "-" plus `4 - row / 7`. Row 14 gives 'B' and 2, which matches the last label. A short comment should say what the expression produces, so a reader doesn't have to work it out.

The test where the game's timers keep running behind the dialog until a miss isn't really about the note filter. The About box file is gaining a table of modals, covering About and Options, so it can run the same "game goes on behind it" check against both. That test therefore comes out of this file, and the header comment changes to talk about the game's next turns instead of the game going on behind the dialog. I have to make sure the new parameterised check really does exercise Options before I drop this one, or the coverage is lost.

Nothing in the behaviour being tested changes. The tests should still pin down the fifteen labels and their auto-checkbox style, all boxes starting ticked with no settings file, focus on the first box, and the default Close button. They should also still pin down saving in table order whatever the click order, a choice holding from the next turn, and the single "could not be saved" report while memory keeps C3 alone. The `NothingInTheDialogActsWhileItsBoxShows` test just switches to the merged helper with its second argument.